Every subcommand of the command-line tool (export, import, new, dump, info, radio-info, read, write) repeats the same prologue: parse its options, report a usage error, answer --help. Each command's usage line and one-line description are kept somewhere apart from the handler that defines its options, so they can drift out of step. I want each command to state its name, usage, summary and accepted options once, next to its handler. Parsing, error reporting and help should be shared, and each handler should receive options that are already parsed.

Right now runExport and runImport each take the raw Args. Each calls parseOptions with its own withValue, flags and maxPositional spec. If opts.error is set, it returns usageError with the command name, and for opts.help it calls printCommandHelp and returns kExitOk. Only after that does the real work start. The same boilerplate appears in new, dump, info, radio-info, read and write. The only differences are the command name and the option spec. That is the reason to move the parsing into one shared place.

The plan is for each handler to become a file-local static function that takes a const ParsedOptions&. Each file then exposes a registration function, such as addExportCommand(CLI::App&), which passes addCommand the name, usage string, summary, option spec and handler. Then the usage text sits right beside the options it describes. Export keeps -o, --output and --password-file with one positional argument. Import keeps --model, --base, -o, --output and --password-file with one positional argument. The bodies do not change. The checks such as "export needs a data file and -o FILE.itm" still run, because maxPositional only sets an upper limit and does not ensure a file is given. I could make the handlers take Args and call a shared helper, but that keeps the spec and the help text apart. A table of registrations fixes that.

Other parts must change with this. The shared addCommand has to parse, call usageError on an error, and print help for --help using the registered usage and summary. The dispatcher and any header that declares the old runX functions need updating so they call the add functions instead. Tests should show that for each command the exit codes for --help and for an unknown option are the same as before, that the help text includes the usage line, and that a missing positional or -o still produces the command-specific usage error.